An assignment's locked values and its target are read back from the teacher's field texts every time, using the decimal separator set on the machine doing the reading. If the teacher wrote "0,5" with a decimal comma and a student's or the class summary's machine expects a point, that text stops reading as 0.5. Locked-value checks then misjudge attempts, and the target shown for a class is wrong. The assignment should carry the numbers the teacher's window actually plotted. Files saved before this should still be judged as the teacher most likely meant them.

Today `plottedValue` checks the text with `IsNumeric` and converts it with `TextToDouble`. It falls back to `fallbackOf(field)` when the text is not a number. For Text9 it also turns 0 into the fallback and caps the value at `LargestINST`. `changesLockedValue` calls it on the assignment's own field text to get the locked value. So the teacher's number depends on the reader's settings, not the writer's. The same reading will be needed for the class summary's "bersaglio" line, which shows Text3 and Text8 of the chosen assignment.

The fix is to snapshot the values when the assignment is made. `assignmentOf` fills `assignment->fieldValues` with what `plottedValue` gives for each field of `work.controls.fields`. At that moment the settings are the teacher's own, so the numbers are what the teacher saw plotted. A new `teacherValue` returns the stored reading when there is one. `changesLockedValue` and the summary dialog ask for it instead of re-reading text. The file format side has to write and read a "values" object, keyed by the fields' variable names. When reading it back, INST must go through `readINST`, and the object is optional so older files still load.

For files without readings I don't want to guess from the local settings. Numbers take no grouping, so a text with a separator parses under only one of comma or point, and a text without one parses the same under both. Trying the comma first and then the point therefore recovers the teacher's number either way. I split out `plottedFrom(field, optional<double>)` so the Text9 rule and the fallback live in one place. `plottedValue` and the legacy path both go through it. `plottedValue` now parses with `parseNumber(text)`, which probably follows the current setting. That still needs a check against the old `IsNumeric` behaviour.

Tests should pin down several things. A locked AVX written "0,5" must match a curve at 0.5 whatever the separator, in both a file that keeps readings and one that doesn't. Stored readings must win over the texts. INST 0 and a non-numeric text must fall back. Readings must survive a save and reload. A "values" entry that is a list, has a missing key, or has INST 0 must be refused with its message.